A BMP file of only a few bytes can declare a picture of gigabytes. Today the BMP loader accepts any size that fits within Fl_RGB_Image::max_size() and allocates for it. It should refuse pictures above a sensible pixel count by default, the way Pillow refuses decompression bombs. Callers that trust their files should still be able to lift the limit.

At present load_bmp reads the layout with read_bmp_layout and then goes straight to decoding. The only guard on size is the documented check that w * h * depth bytes stay within Fl_RGB_Image::max_size(). That ceiling is huge, so a short header that declares enormous dimensions still drives a large allocation before the data is found to be missing. I plan to give load_bmp a max_pixels parameter that defaults to a header constant matching Pillow's bomb threshold, plus a no-limit constant for trusted callers. Existing call sites keep working unchanged because of the default.

The check belongs right after the layout is read, before anything is allocated. I do the multiplication in std::uint64_t so width × height cannot overflow an int or unsigned. The comparison is strictly greater-than, so a picture of exactly max_pixels is still accepted. A test should load one BMP just over the limit and expect null, load one exactly at the limit and expect success, and show that no_pixel_limit accepts a large declared size.